The progress flags can be read but not all of them can be set. Masks A and B have only checks, and the per-item triplet flags have only a setter. Callers and tests have to poke the statics directly. They need matching set and query operations for each of these.

Today the header declares a setter and a checker only for progress mask C. Masks A and B have only `hasProgressFlagA` and `hasProgressFlagB`. `setTripletFlag` writes bit `tier * 3 + bit` of an item's entry in `s_tripletFlags`, but nothing reads a single triplet bit back. The only query is `isTierComplete`, and it looks at bit 0 of a tier across all items. So code that wants to raise a flag in A or B, or test one triplet bit, has to reach into `progressStatics()` itself. I'll add the missing pair of setters and the triplet query beside their counterparts. They reuse the existing `set`/`has` helpers, so out-of-range bit numbers behave exactly as they already do for mask C and for `setTripletFlag`.

The tests should pin down that setting each case bit in A and B yields the same mask as C. They should also check that, after the tier-2 items are set, `hasTripletFlag(0, 2, 1)` reports true.